A slot's user preset (its name, its file and its values as loaded) now travels with a saved session, including the slot that is not on show. The sample states this tool writes still have no user preset in either slot. The restore code reads these fields, so it should be exercised with a normal state and with one where the fields are damaged or hostile.

This program builds one processor state after another and writes each one out with `write`, using either `saveState (processor)` or a hand-edited `blockOf (*xml)`. The slot cases so far cover programs and parameters, and odd `SLOT` children. None of them carries `userPreset`, `userPresetFile` or `userPresetValues`, either on the root or on the other slot. I add a clean case built through the real API. A source processor on program 9 supplies presets. I load "Other" from an absolute path outside the preset folder and `copySlot (0, 1)` so the other slot holds it. Then I load "Mine" from a file under `zt::PresetLibrary::defaultRoot()` into the slot on show, which needs the PresetLibrary include. Finally I move `drive2` so that slot counts as edited. This should give one file path stored relative to the preset folder and one stored as a full path.

For the damaged case I take that state's XML and change it. On the other slot I put a file path that climbs out of the folder and has no preset extension. Its value list holds `nan`, a space before the `=`, an overflowing `1e999`, an empty value, hex, and a duplicate id. On the root I point the file at a device path and empty the values. The reader should keep only a real preset file. It should also drop or bound values that are not readable. I expect these files feed the restore tests or a fuzz corpus, and I still need to check how that code treats each case.